The Send's status line names the Bus it is connected to and the Send's position, but it never says which host track the Send sits on. The Sum's tiles show only a number, so with several Sends it is hard to tell which track is which. The Send should show the host's track name at the end of its status line, after the track number. When space is short, the name should be cut with an ellipsis rather than shrunk. The host's track colour should mark the status strip's left edge. If the host removes the name, the line goes back to showing just the number.

Today the Send editor's status line is built from whether a Sum is present on the Send's Bus, the current bus, and `status.myIndex`, the Send's position on the Bus. Nothing from the host's track properties reaches it. The processor probably already receives `updateTrackProperties` from the host, or is about to. So I'm extending the status line to take a track number tied to the Send's slot, so it matches the number on the Sum's tile for the same track, plus the track name the processor holds. The name's revision goes into the cached status so a rename forces a repaint. I am not relying on the position index alone here.

The name has to follow the number, separated by a spaced middle dot, the same form the Sum's `tileTitle` uses. It must be elided instead of scaled down, so the line stays at the same size as its neighbours. The track colour is painted as a narrow mark at the status strip's left edge. There are several edge cases. Very long names, names with no spaces, and non-ASCII names all have to fit at both UI scales. The shared `trackNameCases()` and `showsNameOrItsStart()` helpers exist so that the Sum panel test and this one cover the same set. An empty name, when the host clears the properties, must leave the line ending in the bare number.

The test opens the editor on Bus 2 with a connected Sum and walks every name case at scales 1.0 and 0.5. For each case it checks four things: the "Connected to Sum on Bus 2" line still contains "Send N"; the text after the last separator is the whole name or a start of it; no text in the render fails to fit; and pixels near the track colour appear in a narrow band centred on the strip's left edge. Finally it clears the track properties and checks that the status line ends with the number.